The shared help test fails as soon as any program's usage line lists options of its own, because it expects every first line to be exactly "Usage: NAME [--help | --version]". It should accept a longer usage line while still checking that every program offers help and version.

Today the test runs each program with --help and checks several things. It must finish and exit with 0. Its first line must equal "Usage: " + p.name + " [--help | --version]". The output must hold no escape byte, which shows no terminal was started. It must also point to "See NAME(1)". The exact first-line match is the problem. The packer probably now takes its own options (the end-to-end test passes one), so its usage line no longer fits that mould, and it may run past one line.

I will not special-case programs by name. I will split the one check into two weaker ones. The first line must start with "Usage: NAME [", which I test with rfind at position 0. The "--help | --version" pair must appear somewhere in the output, not only on the first line, because a longer usage may wrap. The exit-code, no-escape and man-page checks stay as they are. The new messages print the whole output, so a failure still shows what the program said.